Game configuration code that precaches data has to show a "please wait" indicator, but today it includes and builds a type from the dialogs layer. That type is really just a text holder with a global pointer, and there is no real window behind it. The core should not depend on dialog headers. Precaching should instead show a proper wait window centred over the main window, with a title and a live status line. Headless runs and tests must keep working with no widgets, and log lines must still be quieted during the wait.

Right now `copyConfigs` creates a `cWaitDialog` only when `g_waitDialog` is null and it has not already made one. It then pumps events if an application instance exists. `GameCfg_Assign` owns that object through a `unique_ptr` and resets it right after copying. The class itself only stores `text` and registers itself in `g_waitDialog`. `Sys_VerbosePrintf` uses that pointer to drop progress lines, and `App_ShowSplashMessage` writes into its `text`. So the core, the logging code and the tests all reach into a `dialogs/application` header just to mark "a wait is in progress".

I'll move that role into a core object, `cWaitScope` in `core/WaitScope.h`. It keeps the global (`g_waitScope`) and the text, exposes `setText`, and can own an optional `cWaitWindow`. The real `cWaitDialog` becomes a `QDialog` implementing `cWaitWindow::setStatus`. It is created by `App_OpenWaitDialog`, which returns null when there is no `QApplication`, so core code never needs widgets. The main window probably installs that factory, and I still need to check where. In this file the change is a rename of the include, the parameter type and the checks. The "only one wait at a time" rule and the reset point stay the same. The other callers need the same swap: the log, the splash code, `Project_ChooseGameConfig` and the tests.

The tests should pin down four things. Assigning with precache creates the scope only for configurations in use. The status text is visible while the scope lives. The global is null afterwards. Verbose printing is suppressed inside a scope, and splash messages are routed into its text once the splash is gone. All of this must hold without any widget being opened.